Today the gateway stores its data in SQLite only. Passing a postgresql:// URL to --db is refused with an error, so two gateway hosts cannot share one queue and one inbox. We want several gateways, each with its own modems, to run against one PostgreSQL database. A message queued through any host's API must be sent exactly once by some modem, and a message received on any modem must show in every host's inbox. A host that is sitting idle should pick up work queued elsewhere promptly, not only at its next periodic check.

Right now a gateway's workers wake on their own work_ notification, which only that gateway's API triggers. Otherwise they wake at the idle check. With SQLite that is enough, because one process owns the file. Once a PostgreSQL store lets two gateways share a database, a message posted to host A is invisible to host B's workers until B's idleCheck fires. The command-line openStore also throws for postgresql:// and postgres:// URLs, so there is no way to reach a shared database at all.

I want a virtual watchNewWork on Store that defaults to doing nothing. The PostgreSQL engine can then call back on its own thread when another process queues a message, and Gateway::start hooks it to work_.notify() before the workers start. I considered shortening the idle check instead. It is simpler, but it trades latency for polling load and still leaves an idle host late. A notification from the database is the natural signal, and SQLite keeps its current behaviour: it never calls back and workers fall back to the idle check. On the CLI side, openStore hands postgres URLs to openPostgresStore. The state directory should probably only be required when there is no --db or when a token file is missing on a loopback host. That detail needs a check against how the token default is derived.

The edge cases are about duplication and visibility. Twenty messages posted on A with both gateways live must each be sent exactly once across both simulators. That exercises claiming under leases across processes, not just within one. To make the wake-up measurable I give A's modem a slower answer delay and set idleCheck to sixty seconds. Then B can only contribute if the notification reaches it, so I assert that B's simulator sent at least one message. The inbox direction matters too: a message injected on B's modem must appear through A's API with modem "b1".

The new gateway test uses a throwaway TestDatabase and skips when no server is configured. It opens two separate store instances on the same URL so they behave like separate hosts, and it lets B settle into its idle wait before posting. The store tests become parameterised over both engines, skipping the PostgreSQL case when no server is available and skipping SQLite-specific ones like the schema-version check on PostgreSQL.